Verification of a BLOB file does not inspect the free block list. A list that points into a block a live value still uses, or that loops back on itself, goes unreported. The next value stored would then take blocks that are still in use. Verify should report such a list with "Invalid free block chain in BLOB file, error not fixed". Repair should rebuild it so the file comes out sound.

Today TBlobRepair walks every record's chains and marks each block in a per-block state as kUnseen, kLive or kReleased. In verify mode WalkChain does not free blocks, and FreeOrphans returns at once when verify_ is set, so repair already builds the free list anew. Verify, however, trusts the list starting at Header().free_head and never follows it. A block that a live chain holds, or the same block met twice, is therefore missed. I add a kFree state and a check that runs only when verify_ is set. It follows free_head through NextBlock and stops with the finding when an offset is not a block offset or is already kLive or kFree. Otherwise it marks the block kFree. Reusing the state array catches a cycle without a separate visited set.

The check only means anything after all live chains are marked. I call it from the record phase's verify branch, guarded on blobs_ being non-null and records_read_. A test needs two cases: the free head pointing into Anna's second block, and a block whose next pointer is itself. Verify should give exactly the one finding, repair should give none, and the table should then be sound.